The switch-memory benchmark has two problems. First, the total number of station switches comes from a SWITCHES environment variable and defaults to 600. Second, the warm-up snapshot is hard-coded at switch 100, and the printed line always claims "100 switches" and "500 more". If SWITCHES is set to anything else, or is small, the report is wrong. The benchmark should always run a fixed warm-up and measured phase, and the report should match what actually ran.

Right now benchSwitchMemory reads SWITCHES with getenv/atoi and falls back to 600. It takes afterWarmUp when i == 100 and prints fixed text saying "after 100 switches" and "after 500 more (… over those 500)". These only agree with the code when the default is used. If SWITCHES is below 100, afterWarmUp stays 0, so the reported delta is meaningless. If it is set to something like 1000, the text still says 500. The override is not needed, and it makes results from different runs incomparable. So I am dropping it and fixing the schedule instead of trying to keep an environment knob in sync with the message.

I will define two constexpr counts, warmUpSwitches at 100 and measuredSwitches at 500, so the total stays at 600. The loop runs to their sum and snapshots at warmUpSwitches. The comment about caches and allocator pools filling moves next to the warm-up constant. The printf passes both counts through %d, so the text cannot drift from the code. With getenv and atoi gone, <cstdlib> is no longer needed, unless something else in the file uses it, which I should check. Other scripts or docs that set SWITCHES probably need updating too. To check the change, run the benchmark and confirm the printed counts are 100 and 500 and that afterWarmUp is nonzero.